Two test files each carry their own private helper for dropping a forked child from root to another user, and the two copies behave differently. One skips the switch when already that user and reports failure. The other exits the child itself and has callers that ignore failure. Tests should share one way of becoming a user, with consistent failure reporting.

In this file, BecomeUser returns true at once if the effective uid already matches. Otherwise it calls setgroups(0, nullptr), setgid(user) and setuid(user), then confirms geteuid() equals user. The other test file has its own void BecomeUser, which calls _exit(90) on failure. Its callers are uneven: one guards with writer != 0, and one inside RunForked ignores the outcome. I plan to move the returning variant into the KT::Testing namespace, beside kUnprivilegedUser and RunForked, and have every caller use it. I prefer the returning form to the exiting one because RunForked lambdas report through their return value, and a bool lets each caller choose to return 90 or call _exit(90). The geteuid() == user shortcut keeps the root writer case working, so the writer != 0 guard can go.

The shared helper's declaration and definition live in other files, and I still need to check them. With both local copies gone, <grp.h> is no longer needed in the other file. The existing cases, with exit code 90 meaning the user switch failed, should still pass unchanged.